The start-up benchmark hook ends the event loop after the first paint of the "depart" window, but its result is only a wall-time measurement. On a shared machine, other work skews that figure badly. The benchmarked process should also report its own processor time when it exits, so start-up costs can be compared more reliably.

Right now the hook does two things. When the application object is created, it installs the QuitOnFirstPaint event filter on qApp. That filter quits the loop once the window named "depart" has painted. The program's own main() runs unchanged. Whatever times the run from outside sees only elapsed time, and elapsed time moves with the load on the machine. I'm making start-up cheaper elsewhere: head frames load lazily, and font substitutes no longer enumerate every installed family. To show those savings, I want a number that other work disturbs less.

The hook already gets control without touching main(), so I register an atexit handler from installQuitOnFirstPaint. At exit the handler calls getrusage(RUSAGE_SELF), adds user and system time, converts the total to microseconds as long long so nothing overflows, and prints it to stderr. Writing to stderr keeps the figure apart from any stdout output. Running at exit means it covers the whole process, including teardown. A check should confirm the line appears exactly once per run, including runs where the program returns early.